The game cannot be played from the keyboard alone. Keys only peel, zoom, switch tools, go back, toggle fullscreen and quit. There is no way to move a cursor over the block, turn or tilt it, carve with Enter, undo or redo, walk the on-screen buttons, or open settings. Enter does nothing unless Alt is held. I want a full keyboard scheme that works on any layout. Alt+Enter must stay the fullscreen toggle. Ctrl+Z/Ctrl+Y must need Ctrl. A held Enter must act only once, so it cannot carve a row into the figure, while held direction keys keep stepping.

Right now `InputMap::key` switches on the key and acts on the game directly. Up and down peel, the plus and minus keys zoom, and those repeat while held. Escape, space and F11 act once per press. Alt+Enter and Ctrl+Q go back to the window, and everything else is `notHandled`, including plain Enter. That mixes two questions: what a key means, and who carries it out. Adding cursor movement, turning, tilting, undo, focus walking and settings on top of that switch would tie every game action to the input map.

So I'm splitting it. A free function `commandFor(KeyEvent)` only translates a key and its modifiers into an optional `Command`. It returns nothing for the window's own keys, so Alt+Enter stays fullscreen, and it returns nothing for a bare Z or Y, which would otherwise undo by accident. W, A, S and D are treated as positions on the keyboard rather than letters, so every layout moves the cursor with the same hand. A `CommandRouter`, owned by `InputMap` and exposed so the window can hand it the interface's focus, decides where each command goes. The repeat policy sits with the dispatch, not in the mapping.

On repeats: direction, peel and zoom keys keep stepping while held. Enter must not. The first Enter only reveals the cursor where the player is looking, and the second carves. A held Enter carving a whole row would cost mistakes. Shift or Ctrl with Enter gives `confirmOther`, and Tab with Shift walks the focus backwards.

For tests, I'll pin the mapping directly. Undo and redo only come with Ctrl, and Shift+Ctrl+Z is also redo. Alt+Enter gives no command, and Tab and Shift+Tab focus next and previous. I'll also spot-check the cursor, turn, tilt and settings keys. The table test's not-handled list swaps Enter for bare Z and Y, since Enter now means something. A behavioural test checks that the first Enter carves nothing, the second carves the one surplus cube, and two repeated Enters leave the mistake count at zero.